The item popup is tied directly to the invoice editor form. It includes that form's header, reads the public `strLineMode` field, and reaches into the editor's bill-items list view, decoding each line by raw column index and running `val`/`trimBlanks` over the strings itself. Any change to the list's columns or to the editor's internals breaks the popup, and the popup can't be reused with another line-entry host. I want the popup to depend only on a narrow host interface and on typed access to a bill line, with its visible behaviour unchanged.

Right now `frmPopupItem` gets its host through `theEditor()`, which hands back the full invoice editor form. It touches that form in three ways. It compares `strLineMode` to "N" to decide whether to default the pack quantity and quantity to 1. It indexes `lvwBillItems.ListItems` to load a line in `FillFromEditorLine`. It uses the same list to select a row and count rows while navigating. Each line is read through `SubItems(billcol::k...)`. Numeric fields go through `val`. Blank checks on pack quantity and free quantity go through `trimBlanks(...).empty()`. Rate and amount are shown net of tax by subtracting `kTaxPerUnit` and `kTaxAmount`.

The root problem is coupling. The popup knows the editor's field names and the column layout of its list view. I plan to split out two things. The first is a line-entry host abstraction, which the `editor/line_entry_host.h` header will declare, exposing `lineMode()` and `itemLines()`. The second is a `BillLine` row wrapper in `common/rows/bill_line.h`. It is built from a list item and provides typed getters: `itemId`, `packingTypeId`, `unitId`, `rate`, `taxPerUnit`, `amount`, `taxAmount`. It also provides text getters such as `quantityText`, `packingQtyText`, `actualRateText`, `note`, `guarantee` and `freeQtyText`, plus blank predicates. One option is to keep the `billcol` indices in the popup and only hide the form behind accessors. That still leaves column knowledge spread around the codebase. The row wrapper puts it in one place that other consumers can share.

Behaviour has to stay the same. Pack quantity still falls back to quantity when the pack-quantity cell is blank. Free quantity is written only when its cell is non-blank. For that to hold, `packingQtyBlank` and `freeQtyBlank` must use the same whitespace trimming that `trimBlanks` does, not a plain empty check. The numeric getters must parse the same way `val` does, so that empty or partly numeric text still gives 0 or the leading number. `itemId` and the other ids are still cast to `long`. `actualRateText` has to return the raw cell so that `formatText` with "0.00##" still formats it. The navigation code keeps its 1-based bounds: `index > 1` enables first/previous and `index < count` enables next. The only change there is that `count` comes from `itemLines()`.

Other work is needed too. `theEditor()` has to return the host interface, or something that implements it. The invoice editor must implement `lineMode()` and `itemLines()`. `itemLines()` probably needs to return a mutable reference, because `setSelected(true)` is called through it. Any other users of `frmINV.h` from the items module still need a look. `BillLine` holds a list item, so I need to check whether it stores a reference or a copy. A copy would be fine for reads, but the selection code goes back through `itemLines()`, which avoids the issue there.

Tests should build a fake host with a small item list. The checks are:
- Line mode "N" defaults both quantities to 1.
- A blank pack-quantity cell falls back to quantity.
- Whitespace-only free quantity leaves `txtFreeQty` untouched.
- Rate and amount are shown net of tax.
- The navigation buttons enable correctly at the first, middle and last index.